When I set a selection's borders pixel by pixel, I cannot see whether a border sits on the right pixel, or what colour the picture really has there, without zooming the whole picture. I want a small magnifier window under Tools, turned on and off with Ctrl+M, that follows the pointer and the border I move from the keyboard. It should show the picture's own colour and position, and zoom in and out with Ctrl+Plus, Ctrl+= and Ctrl+Minus or the wheel. It should stay on and keep its zoom across sessions, so exact framing is quick and sure.

Today the Tools menu holds only Browsing, and the test class covers the picture window, pasting, the context menu and the keyboard-keys dialog. The keyboard-keys test expects 21 rows and reads the Russian text "move the right border of the selected rectangle: left" from row 13. Nothing helps the user see single pixels. Border moves from the keyboard (Shift+Right, Ctrl+Down and the rest) change the frame one pixel at a time, but the user has no close view of where the frame lands.

I am adding a checkable Tools > Magnifier item on Ctrl+M that shows a separate magnifier window. The main window feeds it the image's pointerAt signal, and after each selection change (the selectionSizeText signal) it calls refresh so the view stays centred on the moved border. The zoom keys are shortcuts on the main window and work only while the magnifier is visible. I bind both Ctrl+Plus and Ctrl+= because on many keyboards Plus needs Shift. The shown state, zoom and position go to the Tools section of the settings, and the window comes back on activation if it was left shown. The magnifier gets new entries in the keys list, so that dialog grows. I expect 23 rows, with the same Russian row now at index 15. I need to check the new rows land before it in the order I intend.

The test must pin down the behaviour the user relies on, not the internals. It starts with no settings file and checks that the item is unchecked. After Ctrl+M it checks that the window is visible, the item is checked, Tools/Magnifier reads 1 and the zoom starts at 8. A mouse move to (30, 40) must centre the view there. The readout must be "x 30, y 40  " followed by the upper-case #RRGGBB of the source pixel.

The subtle case is the frame. After a drag from (30, 40) to (129, 89), the working picture's pixel at (30, 40) differs from the source because the frame runs through it. The readout must still give the source colour. That is why I pass the image's own picture and not whatever is painted.

Keyboard border moves need checks of their own. Shift+Right moves the left border one pixel, and the view must centre on that border's middle, (31, 64). Ctrl+Down then moves the bottom border, and the centre becomes (80, 90). For zoom, one Ctrl+Plus gives 16, and two Ctrl+= give 32, which must be the ceiling and must be saved as MagnifierZoom 32. Six wheel-down events sent straight to the magnifier must stop at 2, and a further Ctrl+Minus must leave it at 2. This pins both ends of the 2..32 range without depending on exactly how many steps lie between them.

The last edge case is a centre far outside the picture. Calling showAround with no frame at (-500, -500) must paint only the window's background colour, which I sample at view pixel (3, 3). The readout must then be the bare "x -500, y -500", with no colour. Pressing Ctrl+M again must hide the window and write Magnifier 0. The test removes the settings file at the end so later tests start clean.